Batch encoding that returns Python lists does all of its Python-side work only after every text has been encoded. On the multi-threaded path, the whole batch of native token vectors is held in memory, and only then is each row turned into a Python list, one after another. Large batches therefore have a long serial tail and a higher memory peak. Python list construction should instead overlap with encoding, so a row is converted once it is ready and its native buffer is released. Output order, results and error behaviour must not change, and small or single-threaded batches must behave as they do now.

Today `encode_list_batch` starts the call, and then inside `run_unlocked` it has `encode_rows` fill a `std::vector<std::vector<uint32_t>>` for the whole batch. After that it clears `call.texts` and hands everything to `rows_to_pylist`. Threads do the encoding, but every `ids_to_pylist` call happens on the calling thread afterwards, and every native row stays alive until the end. For big batches that is both a wall-clock tail and a doubled memory peak, because all the native rows and the Python lists being built from them exist at the same time.

I want the calling thread, which holds the GIL, to consume finished rows while the pool is still working. The pool helper is gaining a "taking" variant, `run_in_pool_taking`. It runs a range function per item and calls a take callback on the caller's thread as items finish. It reports three outcomes separately: an `InternalCheck` failure, `no_memory`, and `take_failed`. I also considered keeping `encode_rows` and converting in chunks afterwards, but that still serialises the Python work behind the encoding. The callback pair is what actually gives overlap. The context goes through a `void*` to a small struct holding the model, the texts, the encoder choice, the tokenizer, the per-row vectors and the borrowed list pointer.

The serial case stays exactly as it is. When `run_serially(call.num_threads, call.texts.size(), parallel_when_small)` says so, I keep the old `encode_rows` plus `rows_to_pylist` path. There is nothing to overlap there, and I would rather not pay for the pool machinery. On the pool path I preallocate the result with `PyList_New` and wrap it in `OwnedRef`. Each take fills its slot with `PyList_SET_ITEM`, which is fine because every index is set exactly once. It then swaps the row vector with an empty one so the memory is freed at once, not at the end. The encode callback picks `encode_with_specials` or `encode_text(..., kMergeAuto, true, ...)` by `RowEncoder`, so I need `special_tokens.h` here. The chunk size comes from `min_task_length` over the batch's total bytes.

Error handling needs care. If a take fails, `ids_to_pylist` has presumably already set a Python exception, so I just return null. I check that first, before memory exhaustion (`PyErr_NoMemory`) and then an encoder failure (`raise_batch_failure`). On any failure the partly filled list is released by `OwnedRef`. Slots that were never filled are still NULL, which list deallocation should tolerate, but that is worth confirming. Empty batches return early from the pool helper. The helper also treats a huge item count as out of memory, which surfaces here as `MemoryError`. `call.texts` must stay alive for the whole run, because workers read it through the context.

Tests should pin down a few things. A large multi-threaded batch must give output identical, in the same order, to the single-threaded result, with and without special-token handling. Batches below the parallel threshold must still go through the old path. An empty batch must still give an empty list. An encoder failure partway through a pooled batch must raise the same exception as before and must not leak or crash.